With --verbose, a run echoes the activity log's own lines for its settings, the "Settings: …" and "Government Standards: …" lines. Those are written for the log, not for a person. Verbose output should instead state the run's settings in plain words: passes per chunk, pattern, and which standards are on.

Today ItemRun's log observer copies every logger notification to stderr with a "korvane: " prefix. That includes the log's lines that begin "Settings: " and "Government Standards: ", which hold the settings in the log's own form. I add a runSettingsText(const SettingsValues&) to the settings-text header, next to valueMeaning, so it can reuse the same list-position meanings the settings command already shows. It gives "passes per chunk: …; pattern: …; standards: …". For standards it names DoD Sanitize, NSA and DoE (with DoE's last-pass pattern), or "none". The header needs settings/Preferences.h for SettingsValues.

In the observer I swap the "Settings: " line for the worded one, read from the session's preferences, and drop the standards line, since the worded line already covers it. I match on line prefixes and leave the log itself alone. The wording of the OverwritePattern positions 0 and 2 also changes so they read well inside this sentence. Tests should pin the exact text with no standards, with several standards, and the DoE clause.